Some of our tests check generated identifiers against regular expressions using the C++ standard library's regex support. We want the test suite off std::regex, using the Qt regex facility the project already depends on. The checks must stay exactly as strict: the fresh unique id must still be 32 lowercase hex digits, and a new GUID must still be the full braced uppercase registry form.

Today IsFreshId and the GUID test call std::regex_match, which succeeds only when the whole string matches. That full-string rule is what I have to keep. QRegularExpression::match finds a match anywhere in the subject by default, so a plain swap would quietly loosen both checks: a 33-character id or a GUID with extra text around it would pass. Wrapping each pattern with QRegularExpression::anchoredPattern restores whole-string matching. I'll put that in a small helper in this file that takes a std::string, since UniqueIdOf and NewGuidText probably return std::string, and converts it with QString::fromStdString. That also means I can drop the named regex variable in the GUID test. The patterns themselves carry over unchanged. Counted repeats, character classes and escaped braces mean the same in PCRE as in ECMAScript, so I don't need to rewrite any of them.

Other test files need the same treatment. Some of them hold QString or QByteArray values, so their helper should take a QString. Where a pattern is easy to express directly, character checks may read more clearly than a regex. After the switch, the existing assertions should still pass on valid ids and GUIDs. The helper must still reject a string that has extra characters before or after an otherwise valid match, so anchoring isn't lost.